Passing a Value by rvalue reference into the out-of-line slow path of Environment::set forces it into memory at every inlined call site, which bloats the hot path. The value should instead cross that boundary in registers, so the inlined fast path stays small and cheap.

Right now set() handles the fast cases inline and hands everything else to set_general, which is marked noinline and takes Value&&. A reference parameter means each inlined caller has to keep the Value in a memory slot so it can pass its address, even on paths that never reach set_general. I want set_general to take the value by its raw two-word representation. That way the argument goes in registers, and set_general rebuilds the owning Value with Value::adopt as its first step. Passing Value by value would probably not help, because a type with a non-trivial destructor is normally still passed indirectly.

Ownership has to stay exact. release_raw must leave the caller's Value empty, so nothing is released twice, and adopt must take the reference without adding another. The argument-binding loop near line 142 currently calls set(id, std::move(args[i])) after handling its own cases. That loop should now call set_general directly with args[i].release_raw(). Tests should show that refcounts stay balanced on both the fast path and the general path, including when grow runs.